When a pattern's whole match is one literal, and the search has just scanned forward to where that literal stands, the matcher compares the same literal at the same place a second time before it takes the match. On texts with many occurrences, this repeated comparison is wasted work on the hottest path. The search should take such a match straight from the scan's finding, with the same sections, step counts and results as now. It should also keep doing its full check wherever the scan could not vouch for the whole literal.

Today the start loop runs the lead-literal scan (SkipToLiteral through the cursor), moves p to where the scan stopped, adds the steps to budget_, and sets led. Further on, once the cursor is placed at p, it calls TakeWholeLiteral(p) when program_.WholeLiterals is non-empty. TakeWholeLiteral first checks that the bound leaves room for every step (budget_ - steps_ against the literal count plus two) and that the cursor is not at the end. It then looks the literals up again with Literal(), through the WholeByFirst table when there are two to sixteen of them. When the only whole literal is the lead itself, that last comparison repeats what the scan has already established.

That is only true for some cursors and some stops. A scan may check only the first and last characters of a place, so I only trust it where the cursor says it checks the literal whole. I plan to key this on a Cursor::kLiteralScanWhole member through an if constexpr requires check, so cursors without it keep the full comparison. A scan that finds nothing stops at the end, so I record the place, leadAt, only when !c_.AtEnd(). Between the scan and the call, p can still move, for example through the literal-set skip. So rather than passing the led flag, I pass leadAt == p to TakeWholeLiteral as leadHere. I considered remembering the fact on the cursor instead, but a local set right after the scan and compared against p is simpler and cannot go stale across iterations.

Inside TakeWholeLiteral, the shortcut goes after the existing budget and end checks, so the bound behaves exactly as before. It applies only when leadHere holds, there is one whole literal, and literals[0] == program_.LeadNode. It then sets the position to p + LeadLength and calls the same take(), which counts the same number of steps and fills the same sections. The multi-literal path and the single-literal path that is not the lead stay unchanged. Case folding should need no special care, because the scan already honoured caseIndex_ when it found the place, though I still want to confirm that LeadLength equals the literal's length in text characters for every cursor that declares whole scans.

Alongside this, the header gains two declarations whose definitions live in the implementation file. Opaque hides a run's stopping place from the compiler, so RunOver does not keep each character it reads in its own register. MatchStraightFirst lets LoopStraight enter a straight run at the rest without a nested Match call. Both only need their declarations here. The SSE2 literal finder is also being split by how it handles a zero, which probably matters for whether a scan can be called whole.

For tests, the existing helper that compares scans with trying every place is being factored so that a caller can switch off one shortcut on a copy of the program. I would use it for patterns that are exactly one literal, with and without case, at every alignment and up to the last character. The checks would cover texts ending in the literal, texts with a partial literal at the end, and text cut short by a zero, where nothing after the zero may be found. A run with the lead shortcut switched off must find the very same matches and sections as the run with it on.